Writing text out through the encoder costs more than it needs to. Every call copies all units into a scratch buffer to pair up surrogates, even though most text has none. In UTF-8 mode, each call also builds a fresh string. Export of large stories should be faster, and output must stay byte-for-byte identical.

Today OBTextEncoder::Write always copies every unit into scratchUnits_. It pairs high and low surrogates along the way, carries a pending high surrogate across calls in pendingHigh_, and replaces lone ones. It then dispatches to EncodeDefault or EncodeUnicode. When nothing is pending and the input holds no surrogate units at all, that copy is pure overhead. I will split the dispatch into a private Encode(units, n, script) method that expects units free of lone surrogates. Write can then call it on the caller's buffer directly after a quick surrogate scan (obwalk::HasSurrogate). The slow path stays as it is and ends by calling Encode on the cleaned buffer.

The fast path must be skipped whenever pendingHigh_ is set. Otherwise the pending high surrogate would stay pending past the plain text, instead of being replaced ahead of it.

EncodeUnicode currently allocates a local COBString for every UTF-8 conversion. I will keep it as a member, utf8_, so its allocated space is probably reused from call to call. I still need to check that ConvertUTF16StringToUTF8 replaces the string's contents rather than appending to them.

Tests should pin down several cases:
- surrogate pairs split across two Write calls
- a lone high surrogate followed by plain text
- plain BMP text giving the same bytes as before in both the default encoding and the Unicode encodings
- repeated UTF-8 writes not leaking earlier text